Compaction and segment-copy code still reads each record through a fixed slot-header layout. It copies the key from a fixed-size field and clamps metadata to a fixed maximum. That ties every copier to one on-disk shape, so segments stored as packed rows, without a per-slot header, can't be copied or rewritten. Copying should work for every segment layout, and keys and metadata should keep their real length.

Right now writeSegmentCopy walks slots 0 to used-1 and gets a Record pointer for each with recordAt. It checks recordLive, copies a fixed kKeyFieldBytes key field and terminates it at kMaxKeyBytes. It clamps metaLen to kMaxMetadataBytes, decodes with getVecFloat32 on the Record, and adds the record to the output. All of that assumes every slot starts with a Record header, and compact segments don't. The scan stream and forEachRecord are also changing to treat compact() segments differently, and the compaction placeRecord path is moving to slot indexes too.

So I'll go through the Segment's per-index accessors: liveAt, keyAt (a KeyRef with data and len), metadataLenAt, metadataAt, vectorAt and idAt. The key gets copied into a buffer of kLongestKeyBytes + 1 and terminated at k.len. I'm not keeping the Record path with a compact special case, because that would leave two layouts to keep in step. The metadata is still clamped, now to kLongestMetadataBytes, and the decodable/PQ-codebook guard stays as it is. A test should copy both a header-slot segment and a compact one, with a deleted slot and a maximum-length key, and check that ids, keys, metadata and vectors come out identical.